The batch form never says whether a run goes through the user's proxies. When proxies are configured, the form should show how many the run uses, near the imported and queried counts. Without proxies it should say nothing, so users can tell at a glance how their queries go out.

Today the batch frame shows the imported count (Label3) and the queried count (Label2) with their captions, and a block notice in Label6. Nothing reflects m_runs.proxies. I'll add a hidden label that reads "经 N 个代理" when the proxy list is non-empty, and an empty caption plus hidden state otherwise. The refresh belongs in showRowsCounted, because it already runs whenever the counts change. I'll also call it once at the end of connectRuns so the initial state is right. Following the pattern already used for Label2, I only touch the label when its text differs.

Placement is the awkward part, because the count row is crowded. The spot under the check box, above the count's end, looks like the only free place. The new label also has to join the stack() ordering. A test should check three things: the label starts hidden, it reads "经 2 个代理" after two proxies are set and domains are imported, and its geometry stays clear of Label1_6, Label2, Check3, Command19 and Combo1.